Fuzz targets currently write their files into /dev/shm or the temporary folder. Files that a crashed target leaves behind stay there, piling up across runs. The fuzz stage should be able to give the targets a memory folder of its own, which it cleans up afterwards.

Right now fuzz_ram_folder picks /dev/shm when it is a directory that can be written. Otherwise it falls back to std::filesystem::temp_directory_path. Both are shared, long-lived places. When a target crashes partway through, whatever it wrote stays behind, and nothing owns the job of removing it. The fuzz stage is the right owner. It can create a folder in memory, hand it to the targets, and delete it when the run ends, crash leftovers included.

The least invasive channel is an environment variable, ORVELL_FUZZ_FOLDER, checked before /dev/shm. The function's signature and callers stay the same, and runs without the stage keep today's behaviour. I accept the name only if it is non-empty and is_directory says yes, using the same error_code, so a stale or mistyped value silently falls back. I don't test writability there, unlike /dev/shm, because the stage creates the folder itself. The header comment needs the new order too. Tests should pin the override, the fallback for unset, empty and missing values, and the unchanged /dev/shm preference.